Text alignment in the Persian forms is unreliable. Whether a label or edit box lines up right or left depends on its layout direction and on the first letter of its text. The soil-texture box on the pattern form's location page should stay flush right whatever it shows, as should every similar box.

Right now edtBaftKhak is set with setAlignment using AlignRight | AlignVCenter | AlignAbsolute on a LeftToRight widget. Other places in the project repeat the same trick by hand, and some leave AlignAbsolute off. A comment in the crop-selection result form notes that a label takes its direction from its first Persian letter and can turn "right" into left. Patching each call site that way is fragile and easy to get wrong, so I want one shared helper, AlignText, in persian/widgets/TextAlignment.h. It takes a plain visual alignment and holds it however the text reads.

Here that means including the header and passing Qt::AlignRight | Qt::AlignVCenter with no AlignAbsolute. The sibling site page, TnmEdit, TnmLabel, the help index, the rain page and the crop-selection labels all move over at the same time. Captions there that relied on the flip probably need their requested side corrected. A test should check that a LeftToRight box stays flush right with Persian text and with Latin or digit-only text.